When two scans overlap only a little, the point-to-plane polish drags an almost correct alignment away from the right answer. Within the pairing radius, the part of Q outside the overlap cuts across P's surface, and those crossing points pair up with P and pull the motion toward them. The quick polish in particular can take a good starting motion and return a worse one. I want the polish to let only surfaces that actually face the same way pull on each other, so that a small true overlap brings the motion back.

Right now refine_motion pairs every point of Q with its neighbour in P, provided the neighbour falls within sq_radius. Pairing stops once fewer than min_pairs pairs remain, or once a step moves Q by less than settle. Nothing looks at orientation. With a small overlap, most of Q belongs to a surface that crosses P rather than lying along it. Those points still come within the radius near the line where the two surfaces cross, and every one of them adds a term that pulls Q onto P's plane. The strip that really is shared gets outvoted, and a motion that is a few degrees off drifts further away instead of settling.

The fix I want is to drop a pair when the normals of the two points disagree. I'll add a normal_cosine field to RefineOptions. It defaults to 0, which keeps today's behaviour, and when it is positive any pair whose absolute normal cosine falls below it is discarded. I use the absolute value because the sign of a scan normal is not reliable, and a flipped normal on the same surface must still count. Tightening the radius is the obvious alternative, but it fails here because the crossing happens right at the overlap. I also want to avoid rejecting pairs by residual size, since large residuals are exactly what a motion that is a few degrees off produces. The quick polish sets the threshold from a 25-degree constant. I still need to check whether the second pass, which runs at score_sq, should keep the same cosine. Points without usable normals need a look too, because a zero normal would always fail the test. Dropped pairs also count against min_pairs, so a strict threshold can end the polish early.

The test builds a wavy P and takes a strip of it where x is greater than 25 as the shared part of Q. It then adds a 700-point wall at x = 20 + y/10 whose normal lies almost along x, so the wall crosses P's waves. Starting from a perturbed motion with 30 iterations and a radius of 6, I check the worst displacement over the strip points. With no normal test it should stay more than 1 off. With a cosine of 20 degrees it should come back to within 0.3. Together those two cases show both the failure and the fix.